The headers across the code base don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. We want every file to match the formatter's output so that running the formatter changes nothing and reviews show only real edits.

In this header, ConsoleWriteError, ConsoleStreams, StdStreams and RecordingStreams all have their public and private labels at column zero of the class body. The style the project formats to indents those labels by two spaces, half the four-space member indent. Other headers show the same drift, along with single-line if and for bodies and over-long statements. Fixing this by hand, class by class, would miss cases. I would rather apply the formatter's rules to the whole tree in one pass, so the result is whatever the tool produces and stays stable on a second run.

In this file the only edits are the access-specifier indentation. Member declarations, the error message text and the order of the out_text and both appends stay the same. Behaviour does not change. The check that matters is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.